Some stored transcriptions mis-voice word endings. "bobcats" ends in z after a voiceless t, "gatza" has a t and z where the sound is one affricate ts, and "thirty" writes its flap as d although the spelling has only a t. These entries need fixing, and the checker should catch such faults in future.

The issue-word suite lists words with their expected transcription and audio file. The current data gives bBbkAtz for bobcats, gBtzE for gatza and WY:di: for thirty. The first two are wrong because an ending takes the voice of the sound before it, so after t it is s. In gatza the "tz" is a single ts affricate. In thirty the flap is written d, but the word has no d in its spelling, and the convention writes it t. I am correcting the data entries and adding bobcats → bBbkAts, gatza → gBtsE and thirty → WY:ti:, each with its wav and false for the last field, alongside the existing cases.

Fixing the data alone would let these faults come back, so the read-back checks also need a voicing rule and a flap rule. Their tests should pin down the edge cases. A z that begins the next syllable is allowed, as in mEk"zi:l. A word spelled with a d, like lady, is not flagged. A letter name such as w, with no vowel before its d, is not flagged either. The checker's fault messages also need tests.